Array arithmetic on values whose parts are shared cannot be interrupted today. Adding arrays, scalar-times-vector and vector-times-vector products on a list doubled many times can run for hours, and the user has no way to stop the run. These operations should respond to an interrupt promptly, as other long walks over shared structure are meant to, and they should still produce the same results when they are not interrupted.

Today addArrays, mamul_sv and mamul_vv recurse through nested arrays, each with a StackGuard at the top so deep nesting ends in the stack error instead of a crash. Nothing in them checks for an interrupt. A value built by doubling a list shares its parts, but these routines add or multiply a shared part again each time they reach it. The work therefore grows with the unshared size, which is exponential in depth, while the stack stays shallow. StackGuard never fires and the loop cannot be broken.

The fix is to call PollLongSearch beside StackGuard at each recursive entry and include host/toplevel.h to get it. The same pattern goes into copy, Equal, hashalg, the size walk, zip, assemble/disassemble and the alignment row loops. I put the poll at the top of each level, not inside the inner element loops, so flat numeric vectors pay one poll per call. Polling at entry also comes before the routine builds or writes any result, so stopping there should leave nothing half-made outside the new result, though I still need to check that for each caller. A test should build a list doubled many times, start an array sum or product on it, raise an interrupt, and check that it stops quickly. Ordinary sums and products must give the same values as before.